Printing and writing a PDF report only a bare failure flag. The caller then guesses a generic message, and the real cause is lost. One example is the command-line build, which prints its own "cannot write file" line before it returns false. Each platform should report why a print or PDF failed, as the message the user sees, so every front end shows the same accurate text. The test fake must be able to simulate both failures.

PrintPages and PrintPagesToPdf on the platform interface return bool today. The test fake records the pages or the path and returns printSucceeds, or true for the PDF, so it cannot simulate a PDF that was not written. Callers such as TLSForm::E_DruckenButtonClick turn false into UiMsg::PrintFailed or UiMsg::PdfNotWritten themselves. Win32 swallows any std::exception from WritePdfFile, so the cause is lost. I am making both calls void. They raise Error, and its message is exactly what the user is shown. Win32 wraps the underlying error in PdfNotWritten naming the path. The CLI raises CannotWriteFile wrapped in its own PdfNotWritten instead of writing to Err. Qt throws on a false result, and the stub now does nothing.

In the fake, the header only declares the two methods now, and their bodies move to the source file, which needs message.h and ui_messages.h for Error and UiMsg. I add pdfSucceeds next to printSucceeds. A failed print still records its pages before it throws. A failed PDF throws before it records the path. Tests should check that a PDF failure shows PdfNotWritten naming the path and leaves pdfsWritten empty. They should also check that a print failure shows PrintFailed, and that in both cases LastOutcome is not set to Done.